The engine now hands each module a whole frame, every channel at once and in place, but this module only offers a one-sample-per-channel call. It is wanted to take a whole frame while its single-sample call keeps giving the same results for other callers.

Today the header declares `process (float x, int channel, const FramePosition& frame)` as the engine's call. One of its two stacked doc comments says the channel is ignored. Because every channel is treated alike, anything worked out from the frame position is probably repeated for each channel. The compressor header is moving the same way. It gains a frame-wide entry and a `settingsFor` that tells the first channel by a flag instead of by channel 0. So the engine contract is changing for all modules, and this one has to follow.

I'll declare `processFrame (FrameSamples io, const FramePosition&)` as the engine's call, stating there that channels are treated alike. I'll keep `process` inline, forwarding to `processChannel (*this, x, channel, frame)`. That helper is probably shared and runs one channel through the frame entry, so there is a single implementation. The other option is to keep a separate per-sample body, but the two could drift apart. The definition still needs writing. If this is the fade module, as seems likely, its source already loops over `io.first` up to `io.end`, and when unprepared or inactive it returns without touching the samples. Tests should pin down that a frame call matches per-channel `process` results, including the refresh-mode ramps, and that an unprepared module leaves a frame unchanged.